The auto-upgrader tests and the updater tests each carry their own private copies of the same small file-reading and file-writing helpers. The updater tests also rebuild by hand the upgrade queue file's bytes and the staged download file names. Those hand-built copies can silently drift from what the upgrader actually produces, and the two suites would then stop checking that both sides agree. I want one shared way for tests to read and write whole files. The updater tests should build their inputs from the upgrader's real naming and queue format, so both suites check the same contract.

Right now the auto-upgrader test file opens with an anonymous namespace holding two helpers. The first, readAll, opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The second, writeAll, opens a file write-only and reports success only when the number of bytes written equals the data's size. The fixture uses writeAll to plant the fake running program and the shell-script updater. The tests use readAll to check the recorded argv and cwd, the staged .zav files, the copied queue file and the untouched unrelated.txt. The updater test file defines the same pair word for word.

That duplication is most of the problem, but the updater tests have a worse copy. They have their own queueBytes, which ends each line with CRLF and encodes them as UTF-16LE. Their stage() also spells out the md5, ".N" and ".zav" naming. The upgrader side already has UpdateInfo::QueueFileContents, and this file compares the recorded queue against it. The updater side could keep passing against its private encoding even after the real format changes. So the updater tests should call UpdateInfo::QueueFileContents and UpdateInfo::StagedFileName directly. That pulls the auto-upgrader header into that test target.

For the file helpers, I'll put one pair in the tests' support directory, next to LogCapture, LoopbackHttps and ProcessUntil, and include it from both suites. I considered keeping the local helpers and only fixing the queue encoding. That would leave two copies of the read and write contract to drift apart, and the support directory already exists for exactly this kind of shared test code. I also won't use QFile directly at each call site. The one-line helpers keep the assertions readable.

The shared helpers have to keep the current contract exactly. The read helper returns a QByteArray, not a QString, because the single-file test compares against a 17-byte array with an embedded NUL. It also returns empty on a failed open, so a missing staged file turns into a plain value mismatch rather than a crash. The write helper must still fail when the write is short, since the fixture wraps it in ASSERT_TRUE. In this file the change is then mechanical. Every readAll becomes ReadFileBytes and every writeAll becomes WriteFileBytes, including the calls inside recordedArgv and the fixture's SetUp. With nothing left in it, the anonymous namespace shrinks to an empty declaration. The updater file also drops its QStringEncoder include, since nothing there encodes text any more.

Some things still need a look. Other test files may carry the same private helpers and could move over too. Adding the auto-upgrader header to the updater test probably means that target must link against the code behind UpdateInfo. The build setup needs checking so the new support source is compiled into both test executables.

No behaviour under test changes, so the existing assertions are the check. The single-file test still pins the staged program's exact bytes, the argv order, the cwd and the staging folder's permission bits. The multi-file test pins the order of the numbered staged files and that the recorded queue equals the upgrader's own queue contents. The cancel test pins that unrelated.txt still reads "keep". On the updater side, feeding it a queue built by the upgrader's real function makes the test check that both ends agree on the format.